The folder tree works as a standalone control and has its own tests, but the main window does not host it yet. The frame's folder bar should contain the tree, with the tree filling the bar below its caption and following it when the window is resized. Selecting a folder in the tree should update the frame: the status bar names the selected folder, and commands such as Properties and Up follow the selection. F5 with focus in the tree should refresh the tree and keep its current selection. A module whose root folder fails to load should be left out of the top level rather than breaking the tree.

Today the folder tree and the frame are tested separately. The FolderTreeTest fixture drives the tree on its own window and checks labels, selection and drop targets through helpers such as Labels. Nothing checks that the main frame places the tree inside its folder bar, sizes it, or responds to what the tree selects. The user still sees a caption-only folder bar with nothing useful in it.

In the frame I need to create the CFolderBar as a child of the folder bar window and expose it, probably through a Folders() accessor next to FolderBar() and StatusBar(). Layout has to run on every frame resize. The tree sits below the caption, reaches to the bar's right edge apart from a border of a few pixels, and extends to within a few pixels of the bottom. When the tree's selection changes, the frame writes the folder's name into status bar part 2 and re-evaluates commands. For the Search Results node, Properties and Up should be disabled. Refresh should go to whichever pane has focus, and when that is the tree it rebuilds the tree and restores the previous selection rather than jumping back to the root. I could make the tree a second top-level pane that the frame positions directly. Parenting it to the folder bar is better, because the bar already owns the caption and the splitter, so the frame only needs to resize the bar's contents when the bar itself changes. Building the top level has to skip a module whose root folder fails, not abort, because in the test the only root left is Search Results.

The test has to run the real application. It uses CTestApp with a scratch settings key and a CTestCatalog, checks that the tree's parent window is the folder bar, and checks that the root labels are exactly Search Results. It resizes the frame to 640 and then 900 wide and checks the tree's rectangle against the bar's client area each time. So the bounds matter: the tree's top is strictly below the bar's top, its right edge is within 4 pixels of the bar's right edge without going past it, and its bottom reaches within 4 pixels of the bar's bottom.

Then the test selects the Search Results node and reads status part 2, expecting "Search Results". It checks that ID_EDIT_PROPERTIES and ID_VIEW_UP are disabled. It focuses the tree, checks that ID_VIEW_REFRESH is enabled, runs it, and expects the selection to still be on the Search Results node. Finally it calls ExitInstance and pumps messages so that teardown is clean. That requires the MainFrame and TestApp headers.